The RTF reader's tests have become long and repetitive. There are separate read cases for pandoc-style and LibreOffice-style tables, about half a dozen near-duplicate "left open" cases, a table of limit cases with byte offsets built from arithmetic, a separate text-width test, and fixture expectations that list almost every paragraph. The `describe` helpers that render a document for comparison are also wordier than they need to be. I want a shorter suite that is easier to read, in which each behaviour is pinned once with concrete expected text and error messages. The same trimming is wanted in the other test files.

Two `describe` overloads turn parsed RTF into one-line strings. For a paragraph, the length attributes go through an `ostringstream` that checks `tellp()` to decide whether a space is needed. For a document, a `line` lambda joins blocks with newlines. Each table is built in its own string: rows are joined with " / ", every cell ends in " |", and " @left:edges" follows when the row defines right edges. None of this is wrong. It is just more machinery than the output needs.

For the paragraph, I give each length name a leading space (" sb", " sa" and so on) and append it only when the value is nonzero. I then drop the first character inside the brackets, which removes the stream and the separator check. For the document, I write the newline before every block except the first, straight into `out`. Each row starts with "|" or " / |" depending on whether it is the table's first row. The closing " |" now follows a cell's last paragraph instead of following the cell. That only matches the old output if every cell has at least one paragraph. The reader gives an empty cell an empty paragraph, and I say so in the table case's comment so the assumption is written down. Paragraphs are still told apart by address against `front()` and `back()`.

I merge the pandoc and LibreOffice table cases, and the case with a paragraph between two tables, into one input. It has `\trleft-9` with two `\cellx`, a centred first cell, a second cell split by `\par`, a redefined row holding an empty cell, then "mid", then a new table. The expected text is "| =C a | b ¶ c | @-9:30,60 / |  |\nmid\n| d |". The group-wrapped pandoc layout is still exercised by its fixture file. I reduce the "left open" cases to two: one has text before `\row` plus a repeated `\row`, and the other has a cell closed by `\pard` followed by a trailing `\intbl` paragraph. I knowingly drop a few narrower variants. The nested-table case loses its final `\row`, which also checks that a cell without `\row` closes.

In the limits test, a small `rtf(head, piece, times)` builder replaces `repeated` plus manual closing. I write the byte offsets as literals. 64 `\cell` fail at 321, which is 6 for "{\rtf1" plus 63 times 5. 100001 `\par` fail at 400006. A 63-cell row followed by 158 one-cell rows fails at 1743. I make the wide row by cutting the builder's closing brace off at 321 and appending `\row`. The 157-row variant still has to read as one table of 158 rows. I drop the `\cellx` limit case, the "text after the last \par" case and the two-separate-tables sum case. The comment has to name only what remains.

The separate text-width test goes. The fixtures already check 8640, RTF's default, for pandoc and 9360, paper less margins, for Writer. I note that in the fixture test's comment. The paper-narrower-than-margins and skipped-group `\paperw` cases are lost with it, and I accept that.

Each fixture keeps only a few representative lines plus its table. The check wraps the whole description in newlines once and looks up "\n" + line + "\n". `SCOPED_TRACE` is replaced by streaming the file name into the assertion messages. After this, every remaining expectation still has to pass against the unchanged reader. That is the real check that the rewritten `describe` produces byte-identical output.